The services screen handles its loading, error and empty states with its own hand-built stack, spinner and error view. The inventory and expense lists now share a common list page for this. As a result, the services screen can look and behave a little differently from the others, and any fix to those states has to be made twice.

The services screen should show loading, failure-with-retry and "no services" the same way the other list screens do. It should keep its object names (servicesError, servicesErrorText, retryServices, servicesEmpty, emptyAddService) so existing tests and styling still find them. Its summary, most-availed section, paging and floating Add button should work as they do now.

Right now ServicesScreen builds a QStackedWidget with three pages. One is a centred Spinner named servicesLoading, one is the content from buildContent, and one is an error view that render() rebuilds on every failure with buildErrorView. render() reads activeServicesProvider. On an error it clears _shownIds, swaps in a fresh error view and hides the FAB. With no value yet it shows the spinner and hides the FAB. Otherwise it shows the content and renders everything. loaded() just compares the stack's current widget with _content. buildEmptyState lays out the icon, title, hint and optional Add button itself when the screen is wide, and a single hint line when it is narrow.

The other list screens are moving onto a shared ListPage, which wraps an AsyncBody and a content widget, and a shared retryView helper. buildErrorView here is almost the same as retryView: red error_outline icon, heading, wrapped hint text, and a Retry button. retryView names its text widget after the look name with "Text" appended, so servicesErrorText survives. Moving this screen over removes the duplicate and keeps failure handling in one place.

I won't use the typed ListPage<T> with setParts the way inventory and expenses do. This screen renders its own summary, most-availed strip and paged cards into _cards, and forcing that into the lazy list's card and empty hooks would mean rewriting the paging. Instead I'll use ListPageBase only for state switching. I'll call setContent(_content, nullptr) with no list slot, because nothing is lazily listed. render() builds a HoldersState from the provider value and asks showState to handle it, passing a lambda that builds the retry view with reload() as the retry action. When showState returns false the screen isn't showing content, so I hide the FAB and return, clearing _shownIds only when state.error is set, as the error branch does today. Otherwise I call showContent() and carry on as before. loaded() becomes a check that shown() is AsyncBody::Shown::content. buildContent no longer parents to the stack; setContent puts it into the page's layout.

For the wide empty state I'll use EmptyState with settings that match the current look. The margins stay regular/section, spacing stays small, the title doesn't wrap, there's no extra space above or below, and the icon is grey400, search_off when filtered and local_laundry_service otherwise. The Add button is now created without a parent and handed over as the action. I need to confirm that EmptyState reparents it and puts roughly the small gap in front of it that the old addSpacing did. The narrow case stays a plain "No services match" line.

Some other things have to change too. The header loses _stack, _loading, _errorView and the buildErrorView declaration, gains _listPage, and drops whatever includes only the stack needed. The file itself swaps the QStackedWidget include for list_page.h. The loading indicator will now come from AsyncBody, so anything that looked for servicesLoading by name needs a look.

Tests should check that loaded() is false while the provider is pending and true once services arrive, and that the FAB is hidden in both the pending and error states. They should check that a failure shows servicesError with the message in servicesErrorText, and that clicking retryServices triggers a reload. They should also check that an empty result on a wide screen shows servicesEmpty, with emptyAddService present only when the list isn't filtered.